Each benchmark prints its ratios with its own goal text, and that text drifts. The search keystroke bench says "(goal 3)" in a printf, other benches say "goal: at most 1.5" or give no goal at all. Goals should live in one place, the benchmarks' README, and every bench should print each figure the same way, with its goal beside it. That way the numbers and the goals cannot drift apart.

Today the search keystroke bench loops over its three typed texts: pinyin initials, code digits and a Chinese character. For each one it prints "search keystroke / plain search over %d stocks, %s: %.2f (goal 3)". The goal is a magic 3 that also appears in the header comment. The screening and indicator benches hard-code their own goals in the same way, in differing wording, so a shared helper is the fix. I'll include the shared goals header and call krvbench::PrintFigure with krvbench::goals::kSearchKeystroke, a label and the ratio. The label is built as a std::string from kStocks and labels[i], so the formatting of figure and goal happens in one place. I change the comment to point at bench/README.md rather than restate the number.

The candidate-preparation time has no goal, so it stays a plain printf. The sibling benches need the same treatment, and the goal constants must match what the README states. I should check that PrintFigure handles both "at most" ratios and time budgets, since the screening bench reports milliseconds. A check worth pinning down is that each printed goal equals the README's value. Keeping the three per-text ratios under one shared goal is fine, because the old text gave one goal of 3 for all of them.